When an upload or board test misbehaves on real hardware, there is no way to see what the command-line sender actually puts on the wire or what comes back. The only way to look is a dry run, and a dry run opens nothing. I want a `--verbose` option for jobs that open the port. It should log each frame written and each reply read on standard error. Each line should carry the milliseconds since the job started, and control characters should be made visible. Separately, `--port n` and the file's port number should go through the same ports.conf that the console uses, so that COM n means the same device in both.

Today the option parser knows `--quiet` but has no way to ask for a trace of the serial traffic. `--port` is described only as "Use COM n, as the console's port list does", and the sender's `portFor` turns a number straight into `PortTarget::number` with no mapping. The console may resolve COM n through ports.conf, so the two programs can disagree on which device a number names. I am also adding `verbose` to the parser alongside `quiet`. I am tightening the `--port` help so that it says the same ports.conf is used. The mapping itself lives in the sender: a `mappedPort` helper loads the map next to the config and reports any load problems. It refuses a number the map cannot resolve, rather than guessing.

`--verbose` only makes sense when the port is opened, so it gets the same `onlyWith(..., opensPort, ...)` guard as `--port` and `--device`. A dry run or `--history` run with it should be a usage error, not a silent no-op. I considered making it imply `--quiet`, but the two are independent: quiet suppresses normal output, while verbose adds a stream on stderr. The one real conflict is the progress line, which also writes to stderr on a tty. The sender therefore turns `m_showProgress` off when verbose is set. The escaping that `visibleFrame` did for dry runs moves into a shared `wireText` so both paths render bytes the same way.

Tests should pin down several things. `--verbose` is rejected outside port-opening jobs. Every log line starts with "display.wire:" followed by milliseconds. The timestamps never go backwards and roughly reflect the configured delay. A port number given in ports.conf reaches the mapped device, and an unmapped or broken mapping fails with a "cannot use COM n" error.